The web's DrivenTimebase and SimulatedTimebase each keep their own copy of the same timer table and the same rule for scheduling a new timer. The two copies can drift apart. I want one shared place for timer bookkeeping, so scheduling behaves identically in tests, the fuzzer, --fast and the web.

DrivenTimebase::timeSetEvent turns the delay into microseconds, using at least 1 ms so that a zero period cannot loop forever. It stores an Entry due at nowMicros() plus that interval. SimulatedTimebase does the same thing against now_. Its Entry names the field period, where the driven one names it interval. Now that a shared TableTimebase base holds the table, lastId_, timeSetEvent, timeKillEvent and drain, the driven copy of timeSetEvent has to go. The shared version reads nowMicros(), so each subclass still supplies its own clock.

runDue stays here because only the driven timebase needs it. It now reads the shared Entry, so interval becomes period in the periodic reschedule and in the catch-up that skips missed ticks. DrivenTimebase's header probably has to derive from TableTimebase and drop its own Entry, timers_ and lastId_; that still needs a look. A test should check that a zero-delay timer fires 1 ms later on both timebases, and that a periodic timer which falls behind lands on the next tick after now.